The pen-plot driver carries its own copies of logic that the other output drivers (SVG, PostScript, HP-GL) also repeat: the window-to-viewport mapping with its validity flag, the marker stroke table on the 5 x 5 grid, and the code that answers capability and status queries. It also lives directly in the shared kvgl namespace. The copies drift apart; the pen-plot mapping, for instance, has no guard for a zero window size. The pen-plot driver should use the common behaviour, sit in its own namespace, and still plot markers, coordinates and query answers exactly as it does now.

Today the pen-plot driver keeps its own scale and offset fields (sx, sy, ox, oy) in PEN_PLOT_STATE. It keeps separate viewport and window arrays and a transform_valid flag. compute_transform derives the scales as viewport width over window width times the paper size, and the offsets from the viewport origin minus the window origin times the scale. It then computes x_limit from the viewport's width and origin. line_to and the private transformed helper both apply the mapping by hand. Unlike the SVG, PostScript and HP-GL versions, this one does not check for a zero window width before dividing.

The marker code has its own vector-of-vectors table for types 0 to 8. Type 8 is just the plus strokes followed by the cross strokes. Any other type outside 0..8 falls back to the square. Control code 2 clamps the requested counts in param(1) and param(3) to the integer and real table sizes, then copies the tables into the answer words and reals. Code 3 returns pending_status in param(1) and clears it. The other drivers have near-identical versions of each of these.

I plan to switch the state to the shared mapping object. compute_transform then calls mapping.update with the paper width and height and reads viewport[0] and viewport[1] back out for x_limit, leaving that computation as it stands. line_to and transformed use mapping.x and mapping.y. The viewport and window overrides write into mapping.viewport and mapping.window, and begin_picture tests mapping.valid. I still need to check that the shared update gives the same scale and offset with a zero origin. I also need to see what it does when the window width or height is zero, because that would change pen-plot output only in that degenerate case. The query answers go through answer_capabilities and answer_status. I expect those to keep the clamping and the clear-after-read, but that needs confirming against their definitions.

For markers, I drop the local table and iterate marker_figure(f), mapping each step's x and y onto the grid exactly as before. The step's draw flag picks PEN_PLOT_DRAW or PEN_PLOT_MOVE. I could add a ninth figure to the shared table, but type 8 is simply the plus and the cross together. Composing figure 3 then figure 4 reproduces the old stroke sequence without baking a combination into shared data. Types outside 0..7 other than 8 still fall back to 0. I need to confirm that the shared figures 0..7 match the old per-type coordinates and move/draw codes, including the octagon's closing point.

Moving the file into kvgl::penplot means anything that names pen_plot_driver, control or similar unqualified from kvgl must be updated. That needs a look across the callers and the header. The other drivers are probably getting the same treatment, so their namespace moves should line up. Nothing changes in put_point, which still clamps every point to the paper, or in move_pending after a marker.

Tests should pin down a few things. Each marker type 0..8 should emit the same point and code sequence as before, and so should out-of-range types such as -1 and 9. Mapped coordinates should be unchanged for a few viewport/window pairs, including a non-zero viewport origin, along with x_limit. Capability answers need checks when the requested counts are negative, within range and above the table sizes. A status query should return the pending value and then read zero on a second query. Lazy recomputation needs a check too: after viewport() alone, begin_picture must rebuild the mapping.